The native `capture_graphql_responses` method still raises NotImplementedError. It should read Chrome's performance log, find Network.responseReceived events whose URL looks like GraphQL, fetch each body over CDP, and return one entry per response with its url, request id, the decoded JSON documents and a timestamp. Scraping depends on it.

Today the capture names header interns only `get`, so the capture code has no names to work with: the log call and its "performance" argument, the message and method keys, the "Network.responseReceived" event, the params/response/requestId/url keys, the CDP command and "Network.getResponseBody", and the body key. The body is split on a line feed and each line stripped and decoded. The GraphQL test needs "/api/graphql/", "graphql" and `lower`. The result entry needs request_id, responses and timestamp. I am adding all of these to the X-macro list so that `CaptureNames` holds them as interned attribute and key objects. Building the strings again on every call in a loop over the whole log would be wasteful. I also add an empty string to use as the default for a missing body.

For decoding, I want to go straight to the stock decoder's `scan_once` through `json._default_decoder` when `json.loads` is untouched, so `JSONDecoder` and `scan_once` are interned too. The extract names need `empty_text` and `startswith` of their own for the reactions code. Tests should pin down the URL test, including a mixed-case "GraphQL" URL. They should also check that empty bodies and bodies where no line decodes give no entry, and that a bad line is dropped without losing the rest.